On a long flight the recorded overview breaks down. It frames the whole track, so its eye ends up far outside the sky, which is a fixed ball around the origin. Past the edge of the terrain there is nothing to see. The result looks like a map hanging in empty space, not a landscape under a sky.

The sky should surround the viewer from wherever the camera is. The ground should appear to reach the horizon in every direction. That far ground must not show when the eye is below the lowest terrain, where it would look like a slab floating in the sky.

Today `Recording::AssembleScene` takes the `FlightScene` from `AssembleFlightScene`, attaches the clocked aircraft updater, and draws what it gets. That is a root group with a terrain group and a sky group under it. The sky is geometry of fixed size about the origin, and nothing moves it with the camera. For chase or cockpit views the eye stays near the aircraft, so this works. The overview camera is different: it backs off far enough to frame the whole track. On a 100 km flight the eye sits well beyond any ball that is reasonable to build, so it sees the outside of the sky and a terrain patch with nothing past its edge.

Making the sky ball bigger is the obvious fix, but any fixed size fails for some longer flight. A huge ball also crowds the near/far range. I'd rather keep the sky its own size and place it at the eye each time it is culled. A transform above the sky that reads the visitor's eye point in `computeLocalToWorldMatrix` does this. It works for every camera, and the sky's geometry does not change. The overview needs no special case.

The empty edge gets the same treatment: a far-ground piece added to the root under a known name, so tests and tools can find it. It also follows the eye. Its rim sits at the eye's height, so its edge lines up with the horizon in every direction, and the rest of it lies below. The real terrain still draws over it wherever terrain exists.

The awkward case is an eye below the lowest terrain. That can happen in a deep valley or with odd camera placement. The far ground's rim would then sit below the terrain and show as a sheet hanging in the sky. So the far ground has to be skipped during cull when the eye is lower than the terrain's lowest point. That point comes from the terrain's bounds, probably its bounding box's minimum height, rather than any constant.

I'll put this in a single `SurroundWithBackdrop(FlightScene&)` in a new player header. `Recording::AssembleScene` will call it right after assembling the scene. The interactive player probably builds its scene the same way and should get the same call, which I still need to check. Anything that walks the root's children assuming only terrain and sky are there may also need a look.

The test should not need a viewer. I'll write a small `osg::NodeVisitor` of cull type that reports a chosen eye point and collects the geodes it reaches. A helper composes the transforms along a node's parental path with that visitor to find where the node's own coordinates are drawn. With terrain from 3 to 8 m, a 200-unit sky, and the overview camera over a straight 100 km track, the test checks four things. First, the eye is more than twice the sky radius from the origin. Second, the sky's centre lands within half its radius of the eye. Third, a child named `FarGroundName` exists and is reached. Fourth, its highest placed vertex is within 1e-3 of the eye's height. Culling from an eye at 0.02 units, below the terrain box's bottom, must reach exactly the terrain and the sky, two geodes, which shows the far ground is left out.